Downloading an update installer and checking it against the digest in the service's answer can only be done from inside the update session today. Other callers need the same download-and-verify step. That step should also report why a download failed, so the reason can be shown or traced.

Today UpdateSession::downloadRow copies the URL, path and digest out of the row under the lock. It calls the HTTP client's download and compares the digest with a file-local, case-insensitive sameDigest. On failure it removes the file and returns only a bool. A checksum mismatch gets traced, but a transport error is neither traced nor returned, so result.error is thrown away. I'll move this logic into the update service, next to checkUpdate. There it takes an UpdateAnswer and returns an error string that is empty on success. I'm not adding a second copy in another caller, because the two would drift apart.

The rules to keep are these. If the answer has no digest, any complete download passes. Digests compare without regard to case. A mismatch yields a "does not match its checksum" message. An incomplete download with an empty error still gets a generic message. Every failure removes the file and is traced. I'll move sameDigest and the cctype and cstdio includes along with the logic. downloadRow then copies the whole answer under the lock. Tests should cover an uppercase digest matching, a mismatch that deletes the file, and a partial download returning the client's error text.